Command replies from the shell are reparsed and reserialized on their way to the page. A handler's JSON text is parsed into a JSON value and dumped again, so the page does not receive what the command wrote, and a reply that fails to parse becomes a generic error. A malformed IPC message is only logged and dropped, even when its id could be read, so the page's promise for that call never settles. Handler replies should reach the page exactly as written, and every refused call with a readable id should get an error answer.

Today `Reply::State::send` takes a `Result<nlohmann::json>` and passes it to `reply_message`. In `Shell::route`, the callback given to `IpcCall` receives the command's answer as `Result<std::string>`. It parses that string with `nlohmann::json::parse`, fails with "the command's reply is not JSON" if the string is discarded, and otherwise calls `reply.ok` with the parsed value, which is then dumped again. That round trip is where fidelity is lost. The shell's own scanning and reading path is probably meant to be the one authority on message text. In `on_ipc_message`, `parse_call` either succeeds or the message is logged and dropped, so a page that sent a bad call with a good id waits until something else settles its promise.

I plan to make the string the primitive. `Reply::send_json(Result<std::string>)` carries value text straight through to `reply_message`, which has to accept a `Result<std::string>` and splice the text in rather than serialize a value. `Reply::send(const Result<nlohmann::json>&)` stays as a convenience. It dumps with the same compact settings the protocol side uses, including `error_handler_t::replace` for bad UTF-8, and routes errors through `send_json(Err(...))`. `ok` and `fail` are defined in the header on top of these, and `fail` goes directly to `send_json`. The route callback then reduces to forwarding into `send_json`. I'm not validating in the route callback, because the protocol code is moving to a shared message scanner, and parsing with a second reader would defeat that. Whether `reply_message` guards against unbalanced text is something I still need to check.

For incoming messages, `read_call` returns a variant. It holds either a `ParsedCall` or a `RefusedCall` with an error and an optional id. When the id is present, I answer through `make_reply(...).fail(...)`, so the usual first-send-wins and drop-answers-with-error rules still apply. When no id could be read, I only log, since there is nothing to address.

Tests should pin down several things. A handler reply such as the `auth` and `subscription` payloads, with non-ASCII text, must arrive byte-for-byte. The behaviour of the `not_json` case, which replies with the text `{`, needs deciding and asserting. A malformed message with a readable id must get an `ok: false` reply carrying that id. A message with no readable id must produce nothing delivered.